The read-error test's case table is hard to read. Each fake file is written as a bare triple such as {10, true, true}, so a reader has to look back at the struct to learn which flag means "fails after the good bytes" and which means "close fails". The table should show, case by case, which condition is set, with unset flags read as off, while every case keeps exactly the outcome and length it checks today.

Today FakeFile declares good, failAfter and closeFails with no initial values. Only pos starts at 0. The cases in TellsAReadErrorFromTheEnd fill each struct by position: a name, a file triple, the expected FileRead, and a length. That works, but a row like "error and close fails" with {10, true, true} only makes sense next to the struct declaration. A wrong flag order would also still compile and quietly test something else. I want the rows to name their fields: .name, .file, .result, .length for Case, and within .file only the flags a case actually turns on. For that I give good a default of 0 and both flags a default of false. An omitted flag then clearly means "off" by the struct's own definition, and compilers that warn about missing initializers in aggregates stay quiet.

Designated initializers must follow declaration order, so good comes before failAfter, failAfter before closeFails, and name, file, result, length keep their order. They probably need C++20; that still needs a look against the build settings. I keep .good = 0 written out in the "empty" and "error before any byte" cases because the zero is the point of those cases. Every case must keep its values exactly: 10 and 65536 for the Ok cases, 0, 0 and 100 for the Failed ones, and 10 for the two close cases. The loop over the cases and the block of DataBlockSize stay unchanged.